When the audio server takes a long time to start a stream (a wireless headset setting up its link, a remote server), every new output misses its fixed start-up allowance. It is dropped with its sounds and made again at the next sound, so the user may hear nothing for a whole session. Slow servers should still be heard, with later starts waited for long enough. Separately, the Morse window's letters must sound the moment they are typed. After a quiet spell the output rests, and the next letter then waits for a new connection. A service should be able to keep its output ready.

Today a Channel gives every new output the same fixed allowance, outputStartMs, to connect and take its first samples. dropFailingOutput calls an output late once a.startingMs reaches outputStartMs, drops it, and stops the stream. watchOutput schedules its next look against the same constant. Stream::newOutput always sets startingSince_ to now, so the start-up clock runs even when no sound is waiting. Since the allowance never changes, a server that is always slower than outputStartMs fails on every sound and is never heard.

For the first need I give the channel its own startAllowanceMs_, set to outputStartMs in the constructor. Each late drop doubles it, capped at outputStartMostMs. I picked doubling with a cap over simply raising the constant. Fast servers keep a short wait and quick failure detection. A slow server pays the cost once, and its later streams, including those after a rest, get the longer allowance too. The allowance never shrinks again, which I think is fine within a session. Stall handling stays as it is: the outputStallMs check and makeOutput when current() is nonzero.

For the second need I add Stream::setKept and kept(). setKept bumps changes_ and notifies changed_, so an output thread in waitForChange wakes up and sees the new state. The output should check kept() before resting the server. That check lives in the output code, which still needs a look. Channel::keepReady sets the flag and, when it is kept, makes an output at once if there is none. QtMusicDevice::keepReady forwards to it, and the MusicDevice interface gets a no-op default. The edge case is an output made only to stand ready while no sound is queued. It must not count as late, or keepReady would defeat itself by tripping the late drop and doubling the allowance. So newOutput resets startingSince_ when queue_ is empty, and sets it to now otherwise. I need to check that play() starts the clock when a sound does arrive for an idle kept output.

Tests should pin down a fake output that starts later than outputStartMs: the first tune is given up, and a later one plays whole on the next output. The made count should show that retries stop once one output takes. A resting fake output should show that a kept stream never rests and plays a sound after silence without the lead-in delay. It should also show that an unkept stream rests after restMs and reconnects. The test device needs keptReady recorded so UI code paths can check it.